A remote (TCP/IP) board can hold up the whole library. A caller on another thread has no way to cut short a remote request or an open that is waiting on the network. Such a wait has to be ended rather than waited out, and every later call on that board must fail at once.

Three smaller faults sit alongside this. A host name with an embedded NUL is accepted even though the name service reads it only up to the NUL. An interrupt that arrives before the connection is set up is lost. An error reply still overwrites the caller's buffer, which a local board never does.

Today CTcpipDevice::Close is the only thing that breaks the link. It marks link_ broken, interrupts the connection and stops the worker. It reads link_ with no lock, so no other thread can safely do the same. Open starts the worker first and only then assigns link_, which leaves a window where a break cannot reach the connection at all. The constructor refuses an empty host name or one longer than kMaxHostName. A name with an embedded '\0' still gets through, and name resolution would see only the part before it, so a different computer could be reached. That is the same hazard the length check is there to stop. In request, the payload is copied whenever the reply arrived complete, even if its status byte is an error.

I want to move the break into an Interrupt override on the new CDevice virtual, and have Close call it and then stop the worker if there is a link. Interrupt must be callable from any thread at any time, so it needs its own linkMutex_, separate from link->mutex. Under that lock it sets interrupted_ and copies the shared_ptr. Outside the lock it marks the link broken, interrupts the connection and sets the done event so that a caller blocked waiting for the worker wakes up. Open publishes link_ under the same mutex before starting the worker. If interrupted_ is already set, Open breaks the new link right there, so an interrupt that came earlier still ends the attempt instead of being lost. I also set independent() to true, so the library can examine and reset this board without holding the global lock.

Some edge cases need care. Interrupt before Open must leave nothing for the open to attempt. Interrupt during Open's wait loop must end the loop; the done signal and the broken flag should cover that. If the worker fails to start after link_ is assigned, Open still returns status 1, and Close later finds a link and calls stop. I should check that stop on a worker that never started is harmless. interrupted_ is never cleared, which matches the intent that the board stays unusable until it is closed.

Tests should cover several points. A host containing NUL gives status 1. Interrupt from a second thread makes a pending request return 2 promptly, and later requests return 2 too. Interrupt before Open makes Open fail without connecting. A non-OK reply leaves the caller's buffer untouched. The header comments and the library's takeBoard path also need updating to use this.